Every control procedure (edit, button, list box, combo box, and others) repeats the same handling: creating its state, answering font messages, skipping background erase, repainting on enable, and repainting and notifying the parent on focus changes. The copies have started to drift apart. I want these shared behaviours answered once and identically, with only each control's notification codes varying, so controls stay consistent and new ones get them for free.

Today the shared helper, handleFontMessage, covers only WM_SETFONT and WM_GETFONT. Each procedure then has its own WM_ERASEBKGND returning 1, its own WM_ENABLE repaint, and its own WM_SETFOCUS/WM_KILLFOCUS case that invalidates and sends its own codes. Each also opens with a hand-written WM_CREATE block that makes and attaches state. The focus case differs only in the codes and in whether it sends them. A button notifies only with BS_NOTIFY, and the combo box should stay quiet while its list is dropped. So I am widening the helper into one common-message handler that takes a small set of focus notes (gained code, lost code, and a send flag), rather than leaving the focus cases in each control. I am also adding a stateFor template that creates the state at WM_CREATE, which removes the duplicated prologue.

The edit control still needs its create parameters, so its onCreate becomes a function over already-made state. The others now pass WM_CREATE to defWindowProc instead of returning 0, which probably amounts to the same thing but is worth a check. The button used to run WM_ENABLE and WM_SETTEXT through defWindowProc before repainting. The common path returns 0 for WM_ENABLE, and whether a button still repaints after a text change needs a look. Tests should cover these cases:
- Each control's focus codes.
- No notification from a button without BS_NOTIFY.
- No notification from a dropped combo box.
- Erase returning 1.
- A repaint on enable.
- Font set and get round-tripping.